The boat list and track reading accept input the replay cannot actually use, and the failure shows up later, somewhere that is hard to trace. A LYS handicap can be zero, negative, non-numeric or absurdly large. A start time can fall before 1900. A track file name can contain a NUL byte. Track positions can lie off the globe. Each of these should be refused when it is read, with a message that quotes the offending text.

Separately, the boat's display name keeps the last 20 bytes of the path. That can cut a Swedish letter in half. It should keep 20 characters and stay valid UTF-8.

As far as I can tell, reading a boat entry only parses its fields and does not check that the values are usable. A LYS of "0" or "abc" probably gets through, and so does an old start time or a name with an embedded NUL. The replay then divides by the handicap or opens a truncated path, and the error that results says nothing about the entry that caused it. The track-point reader is probably in the same state: it reads latitude and longitude as leading numbers, so "999" or "57.5E3" become coordinates without complaint. The display name is cut at a fixed byte count, so it can begin in the middle of a two-byte "ö".

I want each refusal made where the field is parsed, through the existing Error, with a message that quotes the field. The handicap gets three distinct messages. Text that is not positive gets "is not a positive number". A value that parses but lies outside 0.01 to 100 gets "lies outside 0.01 to 100". Text like "1e999", which overflows, gets "is too large". Both bounds are inclusive, so 0.01 and 100 must still read back exactly. A start before 1900-01-01 00:00:00 is refused with that earliest time named in the message. For the NUL byte in a name, the quoting itself has to change. Quoted currently copies bytes raw, which would hide the NUL. It should show control bytes as "\x00" and never cut a UTF-8 character when it truncates at 60 bytes. Putting that in one shared QuotedText also lets the line reader name files the same way.

For positions, latitude must lie within -90 to 90 and longitude within -180 to 180. Empty fields stay allowed, since they already read as 0. I plan a fast check on the plain decimal text, CheckOnGlobe on the split fields, so that the common case avoids a full number parse. The risk is that the fast check and the real parse disagree. So the test runs every case both ways, and the fuzz target compares CheckOnGlobe on the fields against the same check given the LeadingNumber values. The cases that matter are these. "90.0000001" and "-90.00000001" are just over the bound. "57.5E3" has an exponent and so means 57500. "5 7.1234567" has blanks, which are skipped, and reads as 57.1234567, while "9 1.1234567" reads as 91.1234567 and must be refused. "-180.5x" has a trailing character. Very long fractions and leading zeros like "00057.7" must still pass.

For the display name, "last 20" should mean characters. When the path is not valid UTF-8, for example an old Latin-1 name, I fall back to bytes so that nothing breaks. That needs a real UTF-8 validator that follows the well-formed table. It must reject truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, values above U+10FFFF, and stray continuation bytes. It must accept U+FFFF. The existing byte-based expectation for "008\\Vinga\\Elsa.txt" still holds because that path is ASCII.

The tests should cover names mixing two-, three- and four-byte letters, including one whose 20-byte cut would land inside "ö", and one shorter than 20 characters that is kept whole. They should also check that a valid UTF-8 input always gives a valid UTF-8 name.

The line reader is tightened at the same time, refusing UTF-16 files and lines longer than its limit. Its fuzz loop will therefore need to catch Error, and its tests will need the new limit in place of the old fixed length.